On systems below iOS 7, UISwitch still draws and sizes itself as the flat 51 x 31 switch. Apps emulating older systems should instead see the older rounded switch with its "ON" and "OFF" halves. That switch is 79 x 27, or 94 x 27 on iOS 4. Getting the look and the size right matters for layout and visual fidelity.

Today UISwitch::sizeThatFits returns a fixed {51, 31} whatever the running system, and drawRect draws only the flat look. The control already keeps a thumb position, 0 off to 1 on, that moves with the clock while animated. The older look differs in both size and drawing, so I need one source for the size that depends on the foundation version. I'll add a static switchSize() that returns 79 x 27 below iOS 7 and 94 x 27 on iOS 4. sizeThatFits will call it rather than every caller hard-coding numbers. Drawing splits at the start of drawRect into a private drawOlder(position). It takes the current thumb position, so the ON and OFF halves slide with the same 0.25 s animation and do not snap.

Tests probably want to read that position, so I'll expose it as thumbPosition(). They should pin down each size per system, the blue on half in the older look, and that a tap still flips the switch and sends value changed. The probe colour should follow the look for each generation: the older blue half, the flat green track in both light and dark.